The test that stops a convert-join from another thread depends on wall-clock timing. It sleeps a fixed time, sets the cancel flag, and expects the join to return within half a second. On a slow or busy machine it can fail even when stopping works, and on a fast one the join may finish before the stop. It also says nothing about whether the join keeps producing output after the stop. The test should stop the join at a known point mid-run on every run, and should check that no progress or coded output follows the stop.

Today StopFromAnotherThreadReturnsPromptly starts RunConvertJoin on a worker with no progress callback. The main thread sleeps 400 ms and records whether the worker has already finished. It then sets cancel and asserts that the end time comes less than 0.5 s after the stop time. Both numbers are guesses about machine speed. If the libx264 "medium" encode of the two long.mp4 inputs runs fast, the join can end before the sleep is over. If the machine is loaded, returning can take longer than half a second even though the stop was honoured. Worse, "returned quickly" is a weak proxy. It doesn't show that the join stopped where it was instead of encoding on and writing more.

What I want instead is a handshake, so the stop lands mid-join on every run. The progress callback is the place to park. The first time it sees a position above zero, it hands the bytes written so far to the main thread through a promise, then waits on a shared future. The main thread takes those bytes, sets cancel, and releases the worker. Reports with position zero or below don't count, so the stop always lands past the start of the timeline. If no such report ever arrives, the worker sets the promise to -1 after RunConvertJoin returns. Then the main thread never hangs, and ASSERT_GE(bytesAtStop, 0) reports "ended before it could be stopped". I use a promise/future pair rather than polling an atomic, because it gives exact ordering with no sleeps. A flag like cancel alone can't make the worker wait.

The assertions follow from that. The outcome must still be AVERROR_EXIT with StoppedStatus's message. Any further callback invocation is counted in callsAfterStop, and that count must be zero, like the existing StopFromProgressEndsTheJoin test. The real check is on the output file: its final size must not exceed the bytes reported at the stop plus 32768. That margin is libav's output buffer, which the reported count leaves out and which closing the file flushes. Anything beyond that would mean frames were coded after the stop. The medium preset on 16 s of pictures makes a join that runs on write far more than that, so the bound tells the two cases apart. The test is renamed to say it ends the join where it is, not just promptly.

This needs <future>. The chrono and atomic timing locals go away. The callback captures by reference and runs only on the worker, so the plain bool and int are fine. The main thread reads them only after join.